Today the seqord-plot page shows each year and each pair of successive years only in the axes as seqord aligned them, labelled with the short names from the plotting files. Users want to see how each location moves over the years once the years are fitted onto one another. They also want the pair panels drawable in that common frame, so an arrow means real movement, and they want full location and year names plus the run's settings from JOB.names.csv when that file belongs to the run.

The header's Page now holds only the view, the years and the pairs that page_of builds, and every label is drawn from the file's Name through shown(). I need the page to carry more. It needs the motion fits from src/motion, a choice of frame for the pair panels, maps of full names keyed by index, and a title and settings string for the heading. Rather than make page_of take all of that, I'll add a separate add_motion step that enriches a page already made. That keeps page_of's signature and its callers as they are. I'll put a has_motion flag on Page so drawing code can tell whether this step ran. Labels should go through two helpers, location_label and year_label. Each prefers the full name and falls back to the file's name without blanks, so the SVG and HTML writers agree. Full names can be multibyte, so the label width code must count UTF-8 characters rather than bytes.

There is one edge case in the consensus frame. It has only k dimensions, so a view axis above k cannot be drawn there. add_motion should throw std::invalid_argument when view.x or view.y exceeds k, and the command line should probably turn that into a usage error. A year the fit could not place has no points in the consensus panels, and the fit's warnings go into the caller's warnings list. Tests should check three things: the label fallback, the rejection when an axis exceeds k, and UTF-8 label widths.